Saving the sent-reminder history has only been checked with tiny files. The main stream never spans more than one sector, and the uncertain-entries stream is never seen next to a large main stream. I want a check that a history large enough to fill several 4096-byte sectors, saved with a small uncertain stream, reads back complete and undamaged. It should be read both by the Windows storage and by the independent olefile-based check, because a mistake in how large or small streams are laid out would silently lose reminders.

The existing `FileForAnIndependentReader` test writes a couple of short entries and leaves the file for the Python check. A file that small never exercises a stream chained across several regular sectors. It also never shows whether a short stream beside a big one is placed and found correctly, probably in the mini stream. The save path is moving to serialising the compound file's image piece by piece, so this is where a layout error would appear. I add `LargeAndSmallStreamsReadBackWhole`, which writes into its own `large` subfolder under `HISTORY_OLEFILE_FOLDER` for the olefile script's `large` case.

The test records 1000 entries keyed `K0000` to `K0999` with "Hi" as sent. It adds one uncertain entry through `MutableHistory().RecordUncertain("U", "Hi", 7.5)`. It asserts that `HistoryStreamSize` of the entries exceeds 4 * 4096 bytes. That keeps the test honest if the entry encoding ever shrinks and the stream stops spanning several sectors. I delete any leftover `HistoryData.dat` first, because a save merges with the file it finds, and a previous run's file would muddy what is compared.

After `SaveHistory` returns 0, the test reads the file back with `ReadHistoryFile`, passing an out-parameter for the uncertain entries. It expects `damaged` to be false, the entries to equal the store's own, and the uncertain entries to be exactly `{"U_Hi", 7.5}`. That pins down both stream kinds, read back whole. The test needs the headers for `ReadHistoryFile` and `HistoryStreamSize`. The olefile script still needs a look to confirm it handles the `large` case.